The game's messages are vague. "There is nobody in sight to throw at." does not say whose sight is meant. A covered pit is narrated as simply opening. The text should name the selected kobold and tell the pit story from the adventurer's side, so players understand what happened.

Today the throw refusal reads "There is nobody in sight to throw at." This leaves the player unsure whether the selected kobold or the whole warren is meant. So I am rewording NOTHING_TO_THROW_AT to "No adventurer is in sight of the selected kobold." I am also adding refusals for empty hands, full hands, and nothing held to look at. GameEvent gets an other_kobold field so a refusal can point at a kobold that could act. The covered-pit story currently ends with " steps on a covered pit and it opens with 60 critters inside." I want it to read " never saw this pit open and falls into it, onto 60 critters!" That phrasing leaves room for new PitPassed and PitEscaped events, where an adventurer who saw the pit steps over it, or one that fell in climbs out alive.

The narration code that turns events into text still needs a look, so that the new strings are actually produced. In the guided-game test I am updating the two expectations. The T-key check should pin the new refusal wording. The history check should pin the full new pit sentence, including the critter count and the trailing newline, so the history keeps whole rows.